The test state builder only offers a typical preset of about 10 KB and a large one of about 200 KB. Tests and benchmarks that want a tiny but still complete state have to spell out the builder settings each time. A standard small preset is wanted, so these cases are cheap to write and stay consistent.

Today StateBuilder has two presets. typical() builds 4 contents with 4 tracks each and 2 locations. large() builds 44 contents with 10 tracks each and 6 locations. Both leave the recommendation count at the builder's default. For the smallest useful state I want a third preset beside them: one content, one track, one location and zero recommendations per location. That keeps a state with a current track and a location, but with nothing extra to parse or decode. I am adding it as a static small() method, next to the other two and in the same style, instead of leaving callers to write the chain by hand. Tests and benchmarks can then name the size by its preset.

The header comment at the top lists the presets with their rough JSON sizes, so small() gets a line there too. I estimate its size at about 1.4 KB, and I should check that figure by dumping the built state. The builder is deterministic, so the preset's output stays fixed for given settings. A quick test that small() builds and decodes into a state would be enough to guard it. Other benchmark or test callers may want to switch to it, which probably needs a look.